Closing a player or receiver can hang when the server accepts the TCP connection but never answers. This happens during the first dial, during the handshake, or during a reconnect attempt, because Close and the destructor wait for the connection attempt to finish on its own. Connecting should give up as soon as the caller cancels. Separately, time-sync replies the client never asked for should not reach the time-sync consumer.

At the moment, Client::Connect dials and then calls Start. Start calls handshake, and handshake sends client/hello and blocks in conn.Read() until server/hello arrives or HelloWait expires. Nothing lets an outside party interrupt either step. So a Close on a player that is stuck connecting, or stuck in the reconnect loop against a silent listener, has to wait for the dial or the read deadline. I'm threading a task::Signal through Connect, Start and handshake and passing it to Connection::Dial and conn.Read, so both give up as soon as it fires. The Signal defaults to empty, which keeps existing callers compiling. The receiver's Connect gets the same parameter, and the player probably has to fire it from Close. The test drives Close during dial, handshake and reconnect against a listener that says nothing, and requires Close plus teardown to take under a second.

While I'm in the client I also want TimeSyncResp to carry only answers to our own client/time requests. SendTimeSync records client_transmitted in a deque under its own mutex. It records before sending, because the reply can come back before the send returns. The deque is capped at kOutstandingTimes so old requests are dropped. takeOutstandingTime removes the matching entry. The reader forwards a reply only when the entry was there, and logs unsolicited replies through a LogLimit so the log isn't flooded.